The map's first-paint benchmark measures only plain ASCII place names ("il " repeated to 400 bytes). Real place lists hold Romanian, Vietnamese and other Latin names beyond Latin-1, and names with typographic apostrophes and dashes. Those names probably take a slower drawing path, and the benchmark cannot show it. I want the benchmark to run the same 10,000- and 100,000-place first view and whole-map picture for each of these kinds of name. For each kind it should report the time, the names laid out, the glyphs shaped, the number of texts shaped and the glyphs actually drawn, so regressions for non-ASCII Latin show up.

Today the benchmark builds one map per size from the unit "il " repeated to 400 bytes. It measures FirstView. It prints the names laid out and the difference in GlyphsShapedForDrawing, then times MapPicture. It makes one Report call for "map's first view, 400-byte names". That exercises only characters from the printable ASCII range.

The plain-layout rule elsewhere is being widened. Until now the PlainCharIndex table covered only printable ASCII plus Latin-1 and Extended-A, without the soft hyphen. Anything else, such as ș, ț, ố, ư, ’ and –, went to the shaper. The new MayAddUp predicate admits characters of the Latin, Common and Inherited scripts, and still excludes controls, format characters, right-to-left characters and the soft hyphen. TGlyphLine::Draw now also skips glyphs whose pixels already show the font colour, and GlyphsDrawnFromLines counts the glyphs it does draw. The benchmark has to make both effects visible. I want per-kind timings, plus counts that show whether the shaper still runs and how many glyphs get painted.

So I loop over four kinds: plain latin, romanian ("și ța "), vietnamese ("Thố ư ") and apostrophe/dash ("d’i – "). Their units mirror the ones in the layer test that asserts the view shapes only what it shows, so the benchmark and that test cover the same inputs. Inside each kind I keep the size loop bounded by tectest::BenchSizes(2). I snapshot GlyphsShapedForDrawing, TextsShapedForDrawing and GlyphsDrawnFromLines before FirstView and print the deltas. The texts count matters because learning a new font/device pair shapes single characters and pairs. I count that learning as part of the first view instead of hiding it. For the picture I take a fresh GlyphsDrawnFromLines snapshot right before MapPicture, so its count excludes the first view's glyphs.

I print m.List.Count() rather than sizes[k]. That way the line states the places actually loaded, in case the list caps them. The first[] array moves inside the kind loop. Report then runs once per kind, with the kind appended to the label, and it needs std::string to build that label. A reduced run, where BenchSizes returns less than 2, leaves first[1] at zero, the same as before. The label change also means earlier results filed under the old single label won't line up with the new per-kind ones.

The benchmark asserts nothing itself; correctness lives in the layer tests. What the output should show: for the Romanian, Vietnamese and sign kinds, the shaped-glyph count stays near the plain-Latin count rather than growing with the hidden left parts of the names. The shaped-text count also stays small, and the drawn-glyph counts stay well below the glyphs laid out wherever names overlap.